After a calibration scan the window only plots the count curves. The operator still has to read the valleys off the plot and type the discrimination levels in by hand. A scan saved to CSV cannot be loaded back into the window, and the file records nothing about when or where it was measured. What is wanted:

- After a scan, or after opening a saved scan, the window proposes levels for each phase.
- The operator can edit those levels and apply them to the scanned channel.
- Saved scans carry their context and get a name built from the channel and start time.
- The operator is told which levels the device now holds.

Today the main window header declares the scan plot, a context menu with two save actions (data and plot), and the path-asking helpers. Nothing keeps track of which channel the points belong to or the context they were measured in. Nothing reads a saved scan back in. The calibration writes go through writeCalibrationLevel, and that code does not remember what it wrote. So after a scan the window cannot say what the device holds, and it cannot offer levels derived from the curves.

I'll keep the level analysis and the CSV format in their own units, levelproposal.h and scandata.h, so the window only stores results. It will store a QVector<LevelProposal> and a ScanData::Header. I'm not putting the valley search inside the window: a CLI scan path also probably wants proposals and a header, so a shared unit is the better fit. The window gains four spin boxes and an Apply button, created in code and inserted just above the status label. A box at -1 shows "none". Changing a box redraws the markers.

Edge cases need care. A phase that was not measured proposes nothing. With only three points per phase there is no valley, so every box should read "none". The held levels are set to -1 before each write and only filled in once the write is confirmed, so the text never claims a level the device did not accept. The firmware version is read once, lazily, and only when the first header needs it. That way identification does not add requests.

A file-loaded scan may belong to a channel other than the device's active one, so I track that with a flag. openScanData has to reject files that are not scans and warn the operator, leaving the current plot as it was. defaultScanName builds names like scan-ch3-20261208-141502.csv from the UTC start time.

Tests should pin down several things:

- The status line after a complete scan names the channel and its four held levels.
- The boxes read "none" when there is no valley.
- The CSV header lines, including the channel and proposed levels.
- The default name pattern.
- Opening a saved scan restores four graphs with the same values, and saving it again gives a byte-identical file.